The command console reaches straight into the rotator driver. It sends each typed command through the driver's own send and receive calls, and it protects itself with a guard pointer in case the rotator is deleted during a WAIT. The main window is moving to talking to rotators through the station by index and id, not by driver pointers. The console should do the same: it should send its command and get the reply through whatever path the owner supplies. Its transcript, reply lengths and closed-rotator behaviour must stay as they are now.

Today TCommandConsole::Execute takes a TGs232 pointer. It wraps the pointer in a QPointer, because a command list with a WAIT lets other work run and that work may free the rotator. It calls DoCmd with the upper-case command plus a carriage return, works out ConsoleReplyLength, and reads back with DoRecv only when the length is non-zero. TConsolePanel holds a callback that returns the current driver. The result is that the console header has to know TGs232, and the main window has to hand out raw driver pointers. That clashes with the move to Current() returning an index and FConnected becoming a rotator id.

My plan is to replace the driver with a single exchange function. It takes the command and the reply length and returns the reply. An empty function counts as closed. The length is computed before the call, so the owner decides whether to read at all. The transcript handling stays the same: "S--> " is appended first, nothing more happens for a zero length, and the line ends of a position reply are marked. I prefer this to keeping a driver-getter callback. With a getter, the console still owns the lifetime question. With the exchange, the owner does: the main window can route the call through FStation.Converse for the current index, and the console no longer includes Gs232.h at all.

The tests need a small adapter that builds an exchange from a bare driver. It should keep the QPointer check, so a driver freed mid-command still reads nothing. Tests should pin down several things. Only C, B and H commands read a reply. The help listing keeps its line breaks. A closed or missing rotator gives an empty "R--> " line for queries, and no reply line for other commands. Saving the transcript behaves as before.